The formatting header does not say how formatting behaves in many cases callers hit. Open questions include a number under a date pattern, ";" sections, the named forms such as "Currency" or "Yes/No", and an empty pattern. Others are "-0", whether formatting can throw, thread use, what sqlDateLiteral does with an invalid date, and when numberText switches to exponent form. The documented contract should answer these, as the database's Format does, so callers need not read the implementation.

Today the FormatPattern comment covers only a few things. ISO date text formats as a date under a date pattern, numeric text formats as a number under a number pattern, and anything else comes back as plain text. Several questions stay open. What happens when a number meets a date pattern, or a date meets a number pattern? Are semicolon sections and the named forms recognised? What does an empty pattern give? Is a compiled pattern shareable across threads? For sqlDateLiteral the comment explains why it uses ISO, but not what an invalid date does. numberText gives examples, including 1E+20, but not its rule for significant digits, grouping or exponent thresholds.

I want the header to state the database-compatible behaviour. A number under a date pattern is a date serial per DateSerial.h, and a date under a number pattern formats its serial. Sections are for positive, negative and zero values, and the named forms are listed. An empty pattern falls back to numberText or shortDate. A value that rounds to zero shows no minus sign, and formatting never throws. sqlDateLiteral throws Error::typeMismatch() for an invalid date. numberText uses up to 15 significant digits, no grouping, and exponent form from 1E+15 and below 1E-04. The parsing header gets matching clarifications alongside, so both sides read the same way. I still need to check that the implementation actually honours each sentence before I commit to it. Tests should pin down these points:
- rounding of -0.001 under "0.00" to "0.00"
- the 1E+15 and 1E-04 boundaries
- a three-section pattern with a zero value
- a serial under a date pattern
- an empty pattern
- the throw on an invalid date